Today UNDO in the library manager can take back only the last merge made by a drop, and only once. Renaming or deleting a library cannot be undone at all. A delete removes the file for good. A rename, or a delete of the merged library, also leaves the earlier merge refused as "deleted, renamed or replaced". UNDO should instead walk back merges, renames and deletions, newest first, one per press. A deleted library should come back with its presets and be selected. No step may ever write over a library that has since taken the old name.

Right now `LibraryDrops::Undo` holds one optional record: the target library's identity, the library as it was before the merge, and the presets after it. `refusal` looks the identity up and checks that the presets still match. `undo` writes the old presets back and then clears the record, so a second UNDO gets "Nothing to undo". Rename goes straight to `catalogue.renameLibrary`, and delete goes straight to `catalogue.deleteLibrary`, and neither leaves any trace. After a rename the merge record no longer finds its library by identity, so the identity probably changes with the file. The manager test shows the cost: drop onto BASS, delete BASS, rename PADS to BASS, and UNDO refuses outright. The merge is lost for good.

The fix has to be one ordered history, not a separate undo per command. Order is what lets the steps compose. Undoing a rename first gives the library back the identity the older merge record expects, so that merge can then be undone too. So I am replacing `LibraryDrops::Undo` with a `LibraryHistory` that keeps a stack of entries: a Merge (identity, before, after), a Rename (identity before and after, old and new names), and a deletion. It offers `keep`, `newest`, `hasRecord`, `refusal` and `undo`. `undo` always takes the newest entry, and each kind checks its own preconditions before writing anything.

A deletion cannot be undone if the file is already gone, so the history performs the delete itself through `deleteLibrary (catalogue, row)`. The file is moved aside under a name matching `*.deleted-*`. The catalogue must not list that file, which needs checking against how it scans the folder; probably only the library extension is picked up. The kept file belongs to the history. When the history is destroyed, the kept files are removed, so nothing piles up in the user's folder. Undoing a deletion moves the file back, reloads, and returns the restored row as `selectedRow`, so the manager can select it.

Several edge cases need care. If another library has taken the deleted one's name since, undo must refuse with "A library called 'A' exists now: nothing was undone." It must leave both files alone, and the kept file stays until the history goes. Undoing a rename must also refuse if the library is gone or its old name is taken, for the same reason: PADS' presets must never be overwritten. The existing merge refusals, for a changed or missing library, stay as they are.

Other code has to change with this. `apply` takes a `LibraryHistory&` and keeps a Merge entry. The manager gets a `renameTo` that records identity and name before and after a successful rename. Its delete goes through `history.deleteLibrary`. The Undo button follows `history.hasRecord()`, and `undoLastDrop` selects the outcome's row after a successful undo.

The tests should pin all of this down. A merge-only test should show two merges undone newest first, then "Nothing to undo". A combined test should run merge, rename and delete, and check the following: exactly one kept file exists and is not listed in a freshly built catalogue; the deletion is undone with the merged presets and the restored row selected; then the rename is undone, then the merge, leaving the history empty. In the taken-name case it should check the refusal text, the untouched new file, and that the kept file disappears once the history goes out of scope. The manager test should walk the PADS/BASS scenario back in three presses with no notice shown, ending with the Undo button hidden.